When the capture hands over from the whole-sink audio to the per-player mix, the seam is wrong in two ways. A kept player whose own monitor started late loses audio. A left-out player that was already playing can leak through. The handover should keep every kept player and let no left-out one be heard.

Today `switchToMix(at)` splits the held frames at one point. Everything before `at` comes from the clock's frames and everything after from the mix's. That single split is the problem. A kept player whose monitor began late is missing from the mix, so its sound vanishes after `at`. Meanwhile the sink monitor's frames before `at` already contain left-out players once they have started. The exclusion gate already decides, span by span, between the clock's frames and the mix's based on what the left-out players are doing. So I drop `at` and let `gate_.pick` choose across the whole held range from `heldFrom_`, delivering through `picked_` the same way `deliverMix` does.

That choice is only correct if the gate knows when a left-out player was already sounding before its monitor existed. In `monitorReadable`, for an excluded monitor not yet placed in `excludedMix_`, I flag `startedLate` if any of its first frames (up to 48) exceed the quiet threshold. `kQuiet` then has to become a public static of `ExclusionGate` so both files can use it. In `gateFrames`, a late-started monitor placed after `from` makes `known = from`, so the gate stops trusting the span before its placement. The header's member and comment change to match.

Tests should cover two cases. A left-out player already playing when the tap starts must not be heard across the switch. A kept player whose monitor arrives late must stay audible across it.